The viewer's C++ sources, tests included, do not follow one consistent formatting style. Include order and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. The code should be brought into one consistent layout, with no change in behavior, so that later diffs stay small and easy to review.

In this settings test file the include of "viewer/shell/viewer_settings.h" sits on its own at the top, ahead of gtest and the standard headers. That is the "main header first" convention, which the formatter here does not apply. It sorts the project includes together, so that header belongs after "platform/profile.h" and "test_util.h". The WriteFile call in ValuesAndDataFolderFromFile also puts a long INI literal on the continuation line, and the line runs too wide. I'll break after the opening parenthesis and give the path and the literal their own lines.

The literal text has to stay byte-for-byte the same. The CRLF sequences and the trailing backslash in the Data path are what the assertions depend on. The other test and source files need the same reflow, and they should come out with identical logic too. No new test is needed, and the existing tests should keep passing unchanged, which shows the formatting changed nothing.